The simulator can stand in for only one controller on a line. It takes a single station address and serves one register model with its plant, statistics and reply faults. Real installations often put several controllers on one RS-485 line, so a program that polls more than one station cannot be tested against the simulator. What is wanted is for the simulator to serve several stations on the same line and on the TCP transports. Each station should keep its own registers, plant, faults and counters. Control commands should be able to name a station, and the startup line should report which stations are served.

Today the Simulator owns one of each piece. The constructor builds a RegisterModel from modelConfig, which copies options.address into config.line.stationAddress. It also builds a Plant over that model, a ModbusServer over it, and a ReplyFaults seeded from options.seed. Both answerNetwork and handleFrame call server_.handle, drop the frame if there is no reply, and otherwise shape the reply through faults_. The run loop advances the one plant. Every timing calculation reads model_.lineSettings(). The ControlTarget gets the model, the server stats and the faults directly. All of this assumes one station per line, and that is the whole limitation.

I want one owner for "the controllers on this line", the Bus, built from options.stations, modelConfig and plantConfig. The Simulator then talks to the Bus only. bus_.answer(frame, mode) gives back the already-shaped timed chunks, or an empty vector if nobody answered. bus_.advance moves every plant forward. bus_.lineSettings() stands in for the model's settings in the pacing, RTU silence, echo, assembler mode and network line mode. Since each station needs its own address, modelConfig stops setting stationAddress, and the Bus probably assigns each station its address. The ReplyFaults seed presumably moves into the Bus too, because the Simulator no longer builds faults_; I need to check that the seed still reaches each station.

The other route the code suggests is to keep model_/server_/faults_ and turn them into vectors inside the Simulator, looping in handleFrame. I would rather not. The in-memory test port needs the same "several servers hear one frame" logic, with framing checks and collisions, and the control commands need to reach a station by address. Putting the collection in one class keeps the Simulator about transport and timing. It also lets ControlTarget take the bus instead of three loose references.

The edge cases sit in handleFrame and answerNetwork. Keeping the transport counter above the early return keeps the counting the same: a frame counts as a line request whether or not anyone answers. An empty chunk list means the line stays free, so lastReplyEnd_ must not move. That matches the old behaviour when there was no reply. With several stations, two of them could answer a broadcast-like or misaddressed frame. What goes on the wire then is the Bus's job, and it should probably look like a collision, the way the in-memory port handles it. bus_.lineSettings() must be well defined when stations share the line. I will assume it is the first station's settings, as the in-memory port uses the front server. Whether a station set to a different mode even hears the frame is another case the Bus has to decide.

The startup text should say "stations" with a list when there is more than one, and "address N" when there is only one. That keeps existing output unchanged for single-station setups, using line::stationListText. Beyond the Simulator, the header drops the model/plant/server/faults members and includes bus.h. SimOptions needs a stations list in place of address. ControlTarget and executeControl need to route get, set and fault to one controller, taking "station N" from the front or the end of a command. The stats output gains per-station counters.

Tests should check that stats come from real traffic through the bus. One ASCII read to station 1 should give one request and one reply with per-station counts. They should also cover that a frame for an absent station produces no reply and leaves the line free, that two stations keep separate registers, and that the startup line wording changes between one and several stations.